Every output format is wired into the output set by hand. Adding or changing one means editing an enum, the default-name rules for an out-dir, the list of which option produced which file, and the open and finish logic. Each format should instead describe itself: its name, option, default suffix, help text and what it needs from the record stream. The set can then drive them all the same way. The KML writer has to fit this, and `--kml` must keep producing the same document, with the same error and cleanup on failure.

Today `TKmlOutput` opens its file through a member `File`. `Begin` takes the title, subtitle, per-class counts, positioned and shown totals, and the track. `Commit` does two jobs at once. It writes the "Records" folder, copying each class's spooled placemarks back in with `CopyTo`, then closes the document and calls `File.Commit`. A generic output set needs those two jobs apart: finishing a format's content is one step, and committing its file is another. The set probably commits or discards every output together once each one has finished. So I split the content part into `Make`, which returns true once the closing tags are written, and keep `Commit` as `Make({}, error) && Out.Commit(error)`. Anything that still calls `Commit` directly gets the same result as before.

For the set I also add a `Begin` that takes the shared facts. It unpacks `Title`, `Subtitle`, `RecordsByClass`, `WithPosition` and `Shown`, dereferences `Track`, and forwards to the existing `Begin`. The KML gathers what it needs up front, so `Make` ignores its facts argument. The rename from `File` to `Out` matches the CSV, GeoJSON and map writers, probably because the common output interface now owns that member. A null `Track` would crash the new `Begin`, so the set must always fill it. The set in the other file does set `Facts.Track = &track` in `Open`.

The descriptor declares `--kml`, `.kml`, the help text, and needs of shown rows, the point layer and counts first. KML needs the counts before its folders are emitted, and the old deferral logic also treated `--kml` as deferred. If a folder cannot be read back, `Discard` must still clear the class folders and drop the partial file. Tests should check several things: the output of `--kml` is unchanged; out-dir naming still gives the `.kml` suffix; and a read-back failure leaves no file and reports the file's name.